Across the test suite, tests that need a file with given bytes on disk each write it their own way. Several files carry a private `WriteRaw` copy, and others open a `QFile`, assert, write and close inline. Reading files back is duplicated in the same way. The tests should share one common way to write and read a whole file's bytes. That keeps fixtures short and makes the tests behave the same way when a write fails.

Today this file has a local `WriteRaw(name, bytes)` in its anonymous namespace. It opens a `QFile` WriteOnly, calls `ASSERT_TRUE` on the open, and writes. Other test files hold identical copies. Others spell the same four lines out inline: open, assert, write, close. A fixture's `Read` also reimplements reading a file, returning an empty array if it cannot open. The suite already uses `ReadAll(name)` next to `TempDir`, so a matching `WriteAll(name, bytes)` in that shared test helper is the natural home. I prefer that to keeping per-file helpers. The tests here, EnsureDirectoryFailures, CopyFileByStream and Existence, then just call `WriteAll` and drop the local copy.

A few things need care. Callers pass a string literal, a `QByteArray` holding an embedded NUL ("table\0bytes" with an explicit length of 11), or `{}` to create an empty blocker file. So the parameter has to take a `const QByteArray&` and keep embedded NULs intact. Since `ASSERT_*` in a void helper only returns from the helper, a failed open should still fail the test visibly. Where tests used `garbage.fileName()` or `broken.fileName()` on the closed `QFile`, they now pass `dir.File(...)` directly. The existing assertions stay as they are: the copy content, the directory error messages, and the existence cases. They show that behaviour is unchanged.